Page 3 of the wizard has a check box that controls whether the tables are backed up before the write. When it is unticked, the program words its texts differently. The preview says "Tabulky nebudou zálohovány. Protokol bude zapsán do složky …" and the closing box ends with "Protokol: " and the run folder. The end-to-end test helpers only understand the wording for a run with a backup. As a result they cannot find the run folder in a run without a backup, and they cannot check its closing box. Both wordings need to be readable and checkable.

RunFolderOf takes the preview's backup line and accepts it only when it starts with the text "Před zápisem budou tabulky zálohovány do složky " and ends with a full stop. For any other line it returns an empty string. SummaryText always ends with "Záloha a protokol: " followed by the folder. When the box is unticked, the preview line has a different prefix, so RunFolderOf returns nothing. The expected closing text is also wrong, because it claims a backup was made.

I'll add a two-valued enum, Backup with Made and Skipped, for the state of the check box. Both functions take it, and it picks the prefix or the closing note to use. This is better than a bool because call sites read clearly. It is also better than having RunFolderOf try both prefixes. Trying both would hide a preview that uses the wrong wording for the box's state, and that mismatch is exactly what the test should catch. The parameter defaults to Made, so existing callers keep their current behaviour.

The rest of the parsing is unchanged: the length check against the prefix plus one, the prefix match at position 0, and the trailing full stop. ExpectPreview and ExpectRunFolder need to pass the Backup value through. The full-run test can then add a pass without a backup. In that pass, no box should speak of a backup, the closing box should name the run folder with the protocol alone, and that folder should hold the protocol but no tables.